The reverb's late network makes an extra full pass over every line block each audio block, only to add the early-section feed. That pass is wasted because the first delay stage already writes those blocks into the delay lines. Remove the redundant pass to cut per-block cost, and keep the output identical.

Right now processNetwork calls runEarlySection with the line count. That adds feed[k % 4] into each lineBlock[k]. Then delaySegments reads those same blocks to write the first delay stage. The addition is a separate loop over every line only to prepare what the next step consumes. I'll switch to runEarlySectionDeferred, which returns the four feed pointers without touching the line blocks. I'll pass that feed into delaySegments as a new trailing argument so it can add the feed while writing. runNetwork has the same shape and changes the same way. runEarlySection stays as a wrapper for any network whose first stage doesn't write its blocks into delay lines.

Two things still need a look. delaySegments must apply the feed in the same k % 4 order. Its default (no feed) path must stay unchanged for other callers. A test should check that the rendered output matches the old two-pass path sample for sample. It should cover a block size that is not a multiple of 4, because that takes the scalar fallback in diffuse.